The consumption chart has two problems. The horizontal axis shows bare numbers 1 to 13 where the months should be, so a reader has to count. When the same subscriber is drawn for two different years, both curves get the same legend entry, the person's name, and there is no way to tell which line is which year. The month axis should show the month names, each at its own point on the curves. Every legend entry should also say which year it belongs to.

Right now frmGr1 builds m_axisX as a QValueAxis over 1 to 13 with 13 ticks and a "%d" label format, so the months appear only as integers. In CmdDraw_Click the series name comes from the FullName field of the chosen row and nothing else. Two years of one subscriber therefore produce identical legend labels. The curve points already use x = 1…12 for the months, and I want to keep that. I'll switch the axis to a QCategoryAxis with the same 1 to 13 range, so December still isn't at the edge. I'll append each entry of fields::MonthNames at end value m and set AxisLabelsPositionOnValue so each name sits on its month's point rather than centred between boundaries. A QBarCategoryAxis would move the data onto category indices and break the existing points, so the category axis with explicit values fits better. The member type in the header changes with it, along with a forward declaration and the include.

For the legend, I'll format the name as "FullName, year", taking the year from the year combo m_cmb[1] at draw time. The existing test's expected names need the ", 2025" suffix. A new test should draw one subscriber for two years and check the legend labels in order. It should also check that the axis labels are the twelve Russian month names, that the labels position is OnValue, that each name's endValue equals its month number, and that the first curve point still has x equal to 1.